Imports of JASCO JWS files leave the y axis unlabelled. The file records what its values are (transmittance, reflectance, absorbance or intensity), and JASCO's own software shows that label, but after import the y axis has no text. The user has to remember or guess whether a curve is absorbance or transmittance. Both the flat and the legacy JWS layouts should label the y axis from the file when the mode is recognised, and leave it unlabelled otherwise. The other instrument readers are getting the same treatment, and the fixtures' exported YUNITS should agree with the imported label.

Today both JWS readers, read_flat and read_legacy, take the x range and the unit code, hand the even grid to instrument::take_even, and then call note_unit. On a good reading, note_unit sets x_axis_text to "Raman shift" for unit code 1 and handles the unknown-unit case. Neither reader touches y_axis_text. The y-mode sits in the header next to the unit code. In the flat layout it is a byte at 0xA4, after the unit byte at 0xA0. In the legacy layout it is the u32 that directly follows the axis word at 0x30, so a plain second u32 read with no seek is enough there.

The y label belongs with the x-label work that note_unit already does only after a successful read, so I add the y code as a parameter instead of setting the label in each reader. That also keeps failed imports free of a half-set label. The mapping goes in a small y_text helper shared by both layouts, since the codes appear to mean the same thing in each. The codes are 0x00 transmittance, 0x02 reflectance, 0x03 absorbance, and 0x09, 0x0A and 0x0E as intensity. An unknown code returns null and the label stays empty. I would rather show nothing than guess, and no message is needed for that case. The values stay as stored, because the software already shows them in that mode.

For tests, a built flat file with y-mode 0 should read "Transmittance". The fixture comparison against JASCO's exports should check that the label equals the export's YUNITS: "Absorbance" for uvvis_abs and "Transmittance" for legacy_trans_512. The OMNIC and WDF readers get their own y-unit tables in the same pass, with matching test expectations.